Every reply during a receive looks up its request's rule by scanning the rules table from the top. Receives with many replies pay for this linear search each time. The lookup should be direct, and it should still give the same rule for every request.

Right now RuleOf walks kRules and compares each row's Request with the one asked for. If nothing matches it falls back to kRules[0], and the comment says that never happens because every request has a row. Every reply of a receive calls it, so the scan is repeated many times even though the answer is fixed. Since there is one row per request, I can index the table by the request's numeric value instead. That only holds if the rows stay in enum order. I add a constexpr check that each row's Request equals its position, so reordering rows or adding a request out of place fails at compile time, not at run time. A map or a switch would also work, but the table is already there, and indexing keeps it as the single source of truth.

I keep a bounds check: any index at or past the table's size still returns kRules[0], as the old fallback did. I need `<iterator>` for std::size. A test should check, for every request, that RuleOf gives a row whose Request equals that request, with the expected command and minimum length.